Plug-ins that acquire the swatch list suite, such as the tag plug-in and the swatch list panel, fail during start-up. The host never offers that suite, even though they call none of its functions. The host should offer it so the acquisition succeeds and these plug-ins load. The placed suite should not be offered here as a placeholder.

This file offers suites that callers acquire but never call into. The art model acquires mask, mesh, paint style, path construction, placed and raster. Each is built with `offered<Suite>(name, version)`, and every entry is a '!IMP' placeholder. The swatch list suite is not among them. So when the tag plug-in or the swatch list acquires `kAISwatchListSuite`, the acquisition fails. I add it the same way as the others, from `ai_swatch_list.h` with `kAISwatchListSuiteVersion`, and widen the header comment to name the new acquirers. Any call into it would hit a placeholder, so I need to confirm those callers really never call through it.

I also drop the placed suite and its include from this file. Probably it is now registered with real functions somewhere else, or nothing acquires it any more, and a second placeholder under the same name would clash. That needs a look before I remove it. Whatever builds the list of offered suites must register `swatchListSuite()` and stop referring to `placedSuite()`. A test should check that acquiring the swatch list suite at its version succeeds and that the placed suite still resolves. The colour test changes alongside because the registration colour now comes first in a document's custom colours.